The report tests each define their own copy of the page frame constants and the helper that builds a report request for selected page-1 slots. The tool tests likewise each carry their own tool-running helper. These copies drift apart and make new tests repeat boilerplate. One shared definition is wanted.

This report test file defines X0, XMax, Y0 and YMax in millimetres through Canvas::Mm. It derives XGen and U from them, with U being the tensile table's column unit at 291 to the width. It also defines Secili, which sets bits in secim[1] for each listed slot (bit k−1 for slot k) and sets kararlar. Other report tests probably need exactly the same frame and request builder, and keeping copies invites divergence. I'm moving them into the kts::test fixtures header as inline definitions, next to the workbook builders. The header then has to include the canvas, report dispatch and initializer_list headers. In this file I replace the local definitions with using-declarations, so Hucre and the tests keep compiling unchanged.

The tool tests get the same treatment: Cikti and calistir move to a shared tool-run header. The values must stay identical, including the default kararlar = true and the integer division for U, so existing coordinate assertions keep passing unchanged. No new test is needed. The existing suites passing as before is the check.